When a read failure message quotes a bad token that is too long to show in full, the token is cut at 60 bytes. That cut can land inside a multi-byte UTF-8 character, so the terminal or log shows a broken character. The cut should never split a character.

Right now shown_token takes token.substr(0, MAX_SHOWN) with MAX_SHOWN at 60 and then turns control bytes (below 0x20, and 0x7f) into '?'. The limit is counted in bytes. If a two-byte character starts at byte 59, only its lead byte is kept, and the message ends in half a character. I could count code points, but the limit is really about line length in bytes, so I keep it in bytes. When the token is longer than the limit, I move the cut back while the byte at the cut position is a continuation byte (high bits 10). That makes the cut fall before the character's lead byte. A token of 60 bytes or fewer is left as it is. The loop stops at zero, so a run of continuation bytes cannot go past the start.

The comment should say bytes, not characters. I add <algorithm> for std::min. One test puts 59 ASCII digits before "é" and expects exactly those 59 digits and then the ellipsis. A second test checks that an escape byte inside a long token still shows as '?' and that this token is cut to 60.